Large text property values cost too much memory when the store converts them. Turning a PT_UNICODE value into 8-bit text goes through a full UTF-8 copy and then a second pass into ANSI. Going from UTF-8 to UTF-16 always builds the whole result, even when only its size is needed or the bytes could be passed on as they are made. We want streaming-friendly conversions. UTF-8 to UTF-16LE should work in bounded pieces, and its size should be known without building it. UTF-16LE to Windows-1252 should take one pass and accept pieces. The output must stay byte-identical to today's conversions, including how bad input is handled.

At present stringAs handles a PT_UNICODE value asked for as PT_STRING8 or PT_BINARY by calling vel::Utf8ToAnsi(utf16ToUtf8(v.bin)). The whole value becomes UTF-8 first, then a second string. utf8ToUtf16 calls convert with UTF-16LE as the target, U+FFFD as the replacement, and a buffer sized at twice the input. Neither path can work in pieces. Neither can give a size without producing the whole output. For a body-sized property that means two or three full copies held at once.

For UTF-8 to UTF-16 I keep iconv. I open one Iconv descriptor and feed it slices of the input through runIconv. Each bad byte becomes the U+FFFD replacement and counts as one consumed byte, which matches what convert does. A slice may end in the middle of a sequence, so I pass `last` only for the final slice. runIconv returns what it left unconsumed, and I advance only past what was actually converted. I raise the piece size to at least 8 bytes so every slice can hold a complete sequence and the loop always makes progress. Each non-empty output goes to the callback, and I sum the output sizes so the total is returned. If the descriptor fails to open I return 0. The size function has a fast path: pure ASCII input is exactly twice its length. Otherwise it runs the piecewise conversion with a callback that discards the output.

For UTF-16 to 1252 I skip iconv and UTF-8 entirely. I build a 64K table once, mapping each UTF-16 unit to vel::UnicodeToAnsiChar of that unit. The code page's characters all lie in the BMP, so a single indexed lookup does the work. The table sits behind a function-local static, so it is built once and initialised safely on any thread. Surrogates need care to match the old route exactly. A high surrogate followed by a low one is a single character outside the code page, so it gives one '?'. A lone high or lone low surrogate also gives one '?'. A trailing odd byte gives '?' too. I believe that is what utf16ToUtf8 followed by Utf8ToAnsi produce, but I need to check it against the real conversion rather than assume it.

Streaming is where the edge cases are. When `last` is false and a high surrogate sits in the final unit, or a single odd byte remains, I stop and return how many bytes I left unconverted. The caller carries those bytes into the next piece. When `last` is true they are finalised as '?'. A high surrogate followed by a non-low unit consumes only itself, so the next unit is read on its own. The default for `last` is true, which keeps whole-value callers simple.

Besides stringAs, the header needs declarations plus the cstdint and functional includes. I also factor the U+FFFD constant out so both UTF-8 to UTF-16 paths share it. Callers that stream property data probably adopt these functions elsewhere, and that is worth checking.

The tests should build a mixed text: CR LF, Russian, an emoji outside the BMP, a bad 0xFF byte, Japanese, and a truncated sequence at the end. For UTF-16 inputs I add variants with an odd trailing byte, a lone high at the end, a lone low at the start, and a high followed by text. Each one should equal Utf8ToAnsi(utf16ToUtf8(text)) when converted whole, and again when fed in pieces of 1, 2, 3, 4, 5, 7 and 64 bytes with the carry. For UTF-8 inputs, pieces of 1, 2, 3, 5, 9, 13 and 4096 bytes should match utf8ToUtf16 exactly, and the reported size should match as well.